Two workstations sharing one archive on a network drive can interfere with each other. A single record can be read while another workstation is still writing it, so the reader may get half of an old record and half of a new one. Overwriting a record takes no lock, unlike adding one. And when a user saves a card, any change another workstation made to that record since the card was displayed is silently lost. Reads should wait for a write in progress, and every write should be locked. A card save should be able to detect that the record changed elsewhere and ask the user before overwriting it.

Today the only locking is `AppendLock`. It takes an exclusive lock on the whole file, using fcntl or LockFileEx, and only `append` and `update` use it. `read` and `write` go straight to seek and read or write with no lock at all. `scan` reads the archive in 1 MiB blocks with its own unlocked loop. `readRecords` and the mapped path in `scanRuns` also read without a lock. So a reader on another workstation can catch a record while it is being overwritten, and an overwrite over SMB or NFS may arrive in pieces. `write` also ignores the lock that `append` and `update` honour.

I will turn the class into a general `FileLock` that takes a kind (shared or exclusive) and a byte range. Writers keep the exclusive whole-file lock, because an append moves the end of the file. Readers take a shared lock on only the bytes they read. That makes a reader wait for a writer, while readers of unrelated records do not block each other. On POSIX, a range length of 0 already means "to the end, however far it grows". On Windows I have to pass the full 64-bit length, so 0 becomes all ones. LockFileEx also needs the offset split into its low and high halves. The unlock must use exactly the same range, so the lock object stores the offset and length. I will also treat ERROR_NOT_SUPPORTED on Windows as "no locking here", just as the POSIX side already does for ENOLCK, EOPNOTSUPP and EINVAL. Copying a lock must be impossible, because a copy would release it twice.

The main trap is that fcntl locks belong to the process. Releasing an inner lock drops the outer one as well. `update` currently calls `read` and `write` inside its exclusive lock. Once those two take locks themselves, the inner release would leave the rest of the update unprotected. On Windows a second lock on the same handle would conflict instead. So I will split out unlocked `readAt` and `writeAt`, which may only be called under a lock the caller already holds. `read` and `write` become thin locked wrappers around them. One `lockForWriting` helper will do the open and writable check, take the lock, report failure with a description of the operation, and run the action. `append`, `update`, `write` and a new `replace` all use it. When `read` cannot get its lock, it still reads, as it always has; refusing would make unsupported shares unreadable. `scan` should go through `readRecords` so that every block is read under a shared lock on exactly those records. In `scanRuns` the lock only needs to cover the gather, not the unmap.

For the card screen I need a compare-and-swap. `replace` reads the record under the exclusive lock. It writes only if the record still equals what the card showed, or already equals what we are about to write, so that a repeated save is harmless. It returns false when someone else has changed the record. The card then keeps the bytes it last read or wrote, and when `replace` fails it asks the user whether to overwrite. That needs a warning-style yes/no box with No as the default. The stock import's `update` callback probably belongs next to `addStock` as a function that returns an outcome rather than throwing through the screen.

Edge cases: the shared range for record p starts at (p − 1) times the record size and is taken before the position is checked. An out-of-range p therefore locks harmless bytes and then fails as before. The partial-write cleanup in `append` still runs under the lock. `update` still writes nothing when its callback throws.

Tests should check several things. `replace` writes when the current record matches `expected`. It returns true without harm when the record already holds the new bytes. It returns false and leaves the file untouched when the record is something else. `update` and `append` still behave as they did. A read from a second process blocks while another process holds the exclusive lock. `scan` still visits every record in order.